When a client reconnects from the same address within one second, its connect request carries the same connection id as the previous one. The listener then takes it for a repeat of the old conn and attaches it to that conn's message counts, so the new connection never gets a conn of its own. Each connect should be recognised as a distinct connection.

Right now connect writes calendar_seconds() into the last four bytes of the 12-byte request as the connection id. Two connects from one binding inside the same second therefore send identical requests. The listener, which still holds the first conn, treats the second as a retransmission. I want ids that never repeat within a process: use the current seconds, but if that is not greater than the last id used, take the last id plus one. A compare-exchange loop on an atomic keeps this correct when several threads connect at once. This keeps the wire format and the "roughly calendar time" meaning, so the protocol comment needs only a short note.

One edge case is a burst of connects, which can push the id ahead of the clock. The wire test's upper bound is the time after connect, and that is now too strict. I'll loosen it to a generous margin over `before`. A new lossy test should connect twice from port 30000 to the same listener and check that each round yields its own accepted conn that receives the message.